When a processed model is saved, its entire serialized form is built up in memory before any of it is written out. For large models this keeps a second full copy of the data alive next to the model, so saving can fail with "out of memory" even when the disk has plenty of room. Saving should stream straight to the file that replaces the original. The original file must still stay untouched on any failure, and the error message must still give the real cause: a disk error, the model's own save error, or running out of memory.

Today `ProcessModelFile` calls `model.Save` into a `MemoryFileClass`, checks `model.ErrorText()` and `bytes.Failed()`, closes the input file and hands the buffer to `Replace`. `Replace` opens a `SafeReplaceClass`, writes the buffer into its temporary file with one `Write` and commits. The whole model exists twice in memory at the peak, and that is where the out-of-memory failures come from. I'll fold serialization into the replace step as `SaveModel`: begin the replacement, wrap `replace.File()` in a `WriteBackFileClass`, and save the model through it. That buffers small writes but lets large arrays go straight through without a copy. Writing directly to `replace.File()` without the wrapper would turn every small field into a separate write. Keeping the memory file would not remove the duplicate copy.

The main cost is ordering. Errors that used to show up before the original file was touched now show up after `Begin`. So every failure path has to call `replace.Abort()` so the temporary file is discarded and the original stays as it was. Success needs both a good `out.Flush()` and an empty `model.ErrorText()`, and only then `Commit`. For the message, an OS error code wins: first the temporary file's own code, then the replacer's. With no code, the message is the model's error text, or "out of memory" if the write-back buffer failed or the model reported nothing. The caller now passes the model and gets back a `NarrowStringClass` to print. It still closes `file` before replacing, and the `memory_file.h` include is no longer needed.

Tests should check several things. A successful save should produce the same bytes the memory-file path produced. A save error from the model, an injected write or flush failure, and a commit failure should each leave the original file byte-for-byte intact with no temporary file left over. Each of these should print the matching message. I should also check that `SafeReplaceClass::Abort` is fine to call after a failed `Commit`.